The DLMS object base module should not have to know about the factory that builds concrete object classes. Today the base object code reaches into the factory, so the core object layer cannot be built or reused without it. Cloning any object must keep working exactly as before: same class, logical name, attributes and method parameters.

Right now `TDLMSObject::Clone` lives in the object base file. It asks `CreateDLMSObject(classId_)` for a fresh object and checks that the copy is non-null with matching `classId_`, `attributeCount_` and `methodCount_`, failing with "Clone Error: DLMSObject" otherwise. It then copies `logicalName_` and runs `AssignAttribute` and `AssignMethodParameter` over every index. That one method is the only reason this file includes the factory header. I want to break the dependency without giving up a single polymorphic `Clone`. Making `Clone` virtual in every subclass would spread the work across all classes. Instead I keep the body and define it in the factory's source, next to `CreateDLMSObject`, which already knows every class.

The factory file probably has no access to the `Fail` helper this file uses, so there I throw `Exception` directly with the same message. Then I drop the factory include here. An unknown class id makes the factory return `TDLMSUndefined`, and the count check should probably reject that copy. A test should clone objects of several classes and compare class id, logical name, attributes and method parameters. It should also check that a mismatched factory result raises the clone error.